When the user chooses Exit while a group action is running, Erase Group History and Delete Group keep going until every selected contact is done, so closing the program can stall behind a long batch. Exit should stop these loops cleanly between two contacts, and each contact already started should still be finished.

Today Erase_Group_History and Delete_Group walk the selected IDs in reverse. For each one they do the database work: Erase_Contact_History, or Delete_Contact_Records followed by removing the key from the list. Nothing in either loop looks at whether the program is shutting down. Other long jobs are being taught to give way to Program_Ending(), such as the broadcast send, the e-mail deletes and the lead import. These two loops should follow the same rule. The natural place for the check is the loop condition, before a contact is started. Breaking inside a contact's work could leave its records half erased. Checking per contact keeps each contact whole.

After an early stop, the code after each loop probably still needs to leave the panes consistent. The remaining contacts stay as they were, with their pending marks untouched. I still need to look at that. A test should set the ending state partway through a group and check that every contact begun is complete and no later contact was touched.